CheckSmallBlocks in the word-file loader's test has grown into one long function. It re-reads a word file in small blocks three ways: as UTF-8, again as 8-bit text in the judged code page, and through the load's own loop with every runnable line kernel. The three passes sit in one body, two of them in bare brace scopes, so the function is hard to read and a failure is hard to place. I want each pass to stand on its own, with its explaining comment, while every check, message and order of checks stays exactly as it is.

Right now CheckSmallBlocks opens a LineReader with the small block size, checks that Open returned empty, and then runs three passes in one body. The first, in a brace scope, splits the bytes with the byte-order mark dropped. It walks reader.Next and compares each line, runs CheckKernels, and works out whether the builder should answer notText, word or notAWord. At the end it requires no error, the full line count and !reader.EightBit(), then hands the built dictionary to CheckBuilt. The second, also in a brace scope, calls ReadAgainAsEightBit and compares each line with FromEightBit in reader.CodePage(), then does the same count and CheckBuilt. The third loops over RunnableLineKernels, runs the load's own loop with each one, and resets ChooseLineKernel to automatic.

The problem is only structure. The brace scopes are there so that both passes can reuse the names lines, builder, words and n. That is a sign these are separate units sharing a reader. Each pass has its own comment block, which already reads like a function's heading.

I plan to lift each pass into its own function. The first two take the LineReader by reference, plus inBlocks and bytes. The load-loop one takes file, block, inBlocks and the Reading. The comments move up to sit above those functions. CheckSmallBlocks shrinks to setup plus three calls, in the same order. The two reading functions each declare their own line and facts, since before the two passes shared one pair. That sharing meant nothing, because Next writes them every time. I could have kept a single function and just tidied the scopes, or passed a lambda in to share the loop skeleton between the two reading passes. But the passes differ in how they get the expected line, what result they expect from the builder, and the EightBit check at the end. A shared skeleton would hide those differences, so plain separate functions read better.

The reader has to be passed by reference, not rebuilt in each function. The 8-bit pass depends on ReadAgainAsEightBit rewinding the same reader after the UTF-8 pass has drained it, and it checks reader.EightBit() afterwards. The order of the calls matters for the same reason. The load-loop function needs file and block, not the reader, because it builds its own reading path. I need to check inside that loop that no use of the outer reader, line or facts is left once it moves out. In the unchanged part it appears to use only file, block, inBlocks and reading, but I'll confirm this when it compiles.

Nothing else should have to change. These are file-local helpers in the test, and they need to be defined before CheckSmallBlocks, so I'll place them above it. Whatever calls CheckSmallBlocks keeps the same signature. Every Require message keeps its wording, so failure output stays the same.

As for tests, this is test code itself, so what matters is that it still does the same checks. The test should still pass for every block size it runs with. A quick sanity check would be to break something on purpose, for example make the 8-bit comparison fail, and see that the message still names the block and the pass.